ProgressPrinter's data members use bare names such as out, pass, total and clock. Other classes in the codebase mark members with a trailing underscore. These bare names also clash with the getter Pass() and with method parameters such as total in StartPass. Rename the members to follow the convention, with no change in behaviour.

ProgressPrinter keeps six members under plain names: out, isTerminal, pass, total, lastStep and clock. This is awkward in two places. StartPass takes a parameter called total, which shadows the member of the same name, so the member has to be reached as this->total or the parameter given another name. Pass() returns a member named pass, which differs only in capitalisation. Elsewhere, SimCamera, for example, uses config_ and model_. I will give each member a trailing underscore so that members read as members and the shadowing goes away.

This is a pure rename. The constructor's initialiser list and Pass() change in the header. OnReport, StartPass and Show need the same edits in their definitions, and I still have to check that file and update every reference. In StartPass I have to be careful that the assignment ends up as total_ = total and not a self-assignment. No test changes. The existing progress output on a terminal and the lines at every tenth otherwise should stay byte-identical.